When a file open in the editor is changed or deleted by another program, the editor does not notice. The user keeps working on stale text, and a later save silently writes over the other program's version. The editor should notice such changes while the file is open. It should tell the user once per change, waiting until they come back to the window if they are elsewhere. Before a save would overwrite a file changed outside the editor, it should ask first. The editor's own saves must never trigger these reports.

Today `Documents` reads a file in `open`, writes it in `save` and `saveAs` through `write` and `writeDocumentFile`, and then forgets the file until the next save. Nothing records what the file looked like when it was loaded or written. That leaves nothing to compare against, and nothing watches the file. A save over another program's edit therefore succeeds without a word. The existing tests show this: they write "overwritten" into an open file and then expect `MSave` to put our bytes back with no prompt.

I need two things. The first is a record of the file as we last knew it. I'll keep a `DiskStamp` on the document, taken from `read.stamp` at open and filled in by `write` at save time, and compare it through the free `diskChange`. The second is a live signal. A `QFileSystemWatcher` owned by `Documents` gives that. `open`, `markSaved` and `checkDisk` call `watch`. `remove` and `saveAs` call `unwatch` for a path the document gives up, and so does an open that is cancelled while filling. Because two tabs can hold the same file, `unwatch` keeps the path while any other document still uses it. In `remove` I therefore capture the path first and unwatch only after the entry is erased. In the cancelled open I clear `hasFile` before discarding the document and then unwatch the path myself. The teardown probably never sees a path to drop there, but that still needs a look.

The watcher reports too eagerly. One save by another program can bring several `fileChanged` calls. So the handler only collects paths into `m_touched` and queues one zero-delay `checkDisk`. `checkDisk` collects document numbers first and looks each up again by number, since a report can close a tab in the meantime. Many careful writers replace a file by renaming a new one over it. The watcher then drops the path, so `checkDisk` re-adds it every time. Our own saves also fire the watcher. They are harmless because `doc.disk` is updated from the write's stamp before `markSaved`, so the comparison comes out Unchanged.

"Once per change" needs memory beyond the stamp. The stamp stays at our last read or save until we save again, so every later report would look new. I'll keep `m_told` per document number, holding a state string built from `stat`: device, inode, size and nanosecond mtime. A missing file becomes "gone". A report is skipped when this state matches the last one told. A return to Unchanged, a save, or closing the tab clears the entry. `toldOfDiskChange` lets the save prompt mark the present state as told, so a question before saving is not followed by a second notice. `st_mtim` is POSIX, so this ties `fileState` to platforms that have it.

Other pieces must change with this one. `writeDocumentFile` has to accept and fill a stamp. The header gains the signal `changedOnDisk`, the watcher and the bookkeeping members. `FileCommands` has to listen to the signal, defer notices while the window is inactive, and ask before `SaveCurrent` or a save-as onto such a file.

Tests should check several things. Overwriting an open file and then saving asks `changedOnDiskQuestion`, and a Yes still restores our bytes. The existing round-trip test should stop provoking a prompt on every round. Our own saves must produce no report. A second report of the same on-disk state stays quiet.